In this serial device header, the access specifiers (public, protected) sit at column zero while member declarations are indented four spaces. That breaks the project's formatting convention. Indent the access labels consistently so the file matches the style used elsewhere and passes formatting checks cleanly.

The header declares smd::Transport and SMDSPDevice. Both classes put their access labels flush left, at column zero. Their members are indented by four spaces. The labels should probably carry the half-indent the formatter expects, which is two spaces in front of public: and protected:. Every label in the file needs the same treatment: the public section of Transport, and both the public and protected sections of SMDSPDevice. Otherwise the file stays inconsistent.

This is whitespace only. No declarations, virtual signatures or member defaults such as serial_line, baud_rate, transport_ or the timestamp fields move or change, so behaviour and ABI stay the same. I could reformat the whole file with the tool. I'd rather touch only the labels, so the change stays easy to review and doesn't reflow unrelated code. Other headers may have the same issue and still need a look. There is nothing to test beyond the build succeeding and the formatter check reporting no differences for this file.